Playing a sound shorter than one second leaves the position slider stuck with nowhere to go, and the elapsed time never appears, because the sound ends before the first once-a-second tick. Such short media should show their time at once, move the slider to its end when they finish, and allow seeking to that end.

Today MakeSlider sets the slider's range to 0 through m_nDuration, the medium's whole seconds. For a sound under a second that is zero, so the range is 0 to 0: the slider has no end to move to. SeekToSlider passes m_nDuration to SeekTarget, which returns 0 when seconds is not positive, so any seek lands at the start. StartTimers only shows the pane text, makes the slider, and starts the slider timer and the tick timer, which fires a second later, after the sound is already over. So the time is never shown.

I want a small helper in the player math, SliderTop, that gives the seconds but at least one. I'll use it for the slider's range and for the seek. Then position 1 maps to the full graph duration, and position 0 still maps to the start. The single and page steps keep using m_nDuration. In StartTimers, when the duration is zero and this view owns the status bar, I show the time straight away.

The ending needs a change in OnMediumEnded in another file. For a playing zero-second medium that has a slider, it moves the slider to its maximum before announcing changes. Tests should pin down these cases: SliderTop(0) is 1, SliderTop of a long duration is unchanged, and a 0.3-second sound seeks from slider top to its full length.